The program has no way to bring in items from other sources, and no way to get items out. Users who keep flashcards in text files (CSV or tab-separated) or in Anki packages (.apkg, .colpkg) must retype them. Users also cannot save their collection elsewhere. Add Import and Export entries to the File menu. After an import, the user should learn how many items were added.

The File menu in main_window::create_menu_bar offers Settings, Fonts and Restore Backup, then Exit. Each menu action dispatches through run_command by command id. The import and export dialogs are going into a separate UI unit, so this window only needs to wire them in. I'll add cmd_import and cmd_export next to cmd_restore_backup. I'll give the actions object names, as restore_action has, so tests can find them in the menu. I'll handle both in run_command in the same way as restore backup.

Import changes the database, so I first return to the main screen, much as restore does. I take the count the dialog returns and treat a negative value as cancelled. After a successful import, I show the main screen again with "Imported %1 items." Export changes nothing, so it doesn't need the screen switch. It should still call write_back_shown_item first, so that edits to the item on screen are in the export. A UI test should open File with the mouse, choose each entry by object name, and drive the dialog. It should check the summary message (added, duplicates, problems) and the resulting pending items.